The picture converter dialog has two display problems. When a run stops on an unreadable picture, the dialog keeps that picture's name and the half-filled progress bar. If the dialog is opened again, in the same conversion mode or another, it still shows them instead of starting from "Bereit." with an empty bar. The bar's maximum should still match the file selection, which is kept. Separately, a very long file name runs past the dialog's margin. It should be shortened in the middle so that the start and the distinguishing end, such as a camera's counter, stay readable.

Today the caption label gets its text through SetFileCaption. That function sets the text as given and lets the label size itself to it. The constructor sets "Bereit." once, and nothing sets it again when the dialog is shown. So after a failed run the label still reads "Bearbeite Bild: zwei.jpg" and the bar stays part way. The showEvent override only centres the dialog over its owner on non-spontaneous shows. The long-name problem has the same source: the whole name is pasted into the caption, and adjustSize grows the label past where the progress bar ends.

For the reset, I put it in showEvent, on the same non-spontaneous path as the centring, so that coming back from minimised does not wipe a running display. I also guard it with running_, because a run that is still going must not be reset. It sets the caption back to "Bereit." and the bar position to 0. It leaves the maximum alone, since ConverterFileList stays and the bar's maximum follows from it. Resetting in the run's error path instead would lose the failed picture's name while the error message is still up, which is useful information, so resetting on showing is better.

For eliding, I split SetFileCaption into a fixed prefix and a file name, with the name defaulting to empty so the "Bereit." calls don't change. The room available is from the label's x to the progress bar's right edge. The name gets what is left after the prefix's advance, clamped at zero, and is elided with Qt::ElideMiddle so the start and end survive. Only the name is elided, never the prefix. The label still calls adjustSize, which should now fit within that room. SetFileCaption reads ProgressBar1's geometry, so the constructor's first caption call has to move below the bar's creation. While I am there I give the bar and label accessible names and descriptions. I set the label's accessible name to the full, unelided text so screen readers hear the whole name.

The tests pin this down. The unreadable-file test goes on to show the dialog again through both JPGBMP1 and PNGJPG1 and checks for "Bereit.", position 0 and a maximum of 3. A new test builds a name of more than 200 characters and captures the caption and geometry inside ConvertPicture. It checks that the caption keeps its start and its end, contains an ellipsis, stays within the bar's right edge, and is wide enough for its own text, so nothing is clipped.